The code that turns an RGBA icon into a GdkPixbuf is written out twice in the GTK backend. Once it sets the default window icon, and once in tray creation, where the picture is saved as a PNG. The two copies can drift apart. There should be one shared conversion that both places use, each handling the reference it gets back.

Today the backend file has its own local pixbuf_of. It wraps the icon's rgba buffer in a GBytes, builds an RGB pixbuf with alpha, 8 bits per sample, and a rowstride of width times 4. The tray code repeats the same steps inline before calling gdk_pixbuf_save. I am moving that conversion next to check_icon in the tray unit and declaring it in the tray header. The header then includes gdk-pixbuf itself, and the tray source no longer needs its own include of it. I am putting it there rather than in the backend because the backend already includes that header for check_icon.

Ownership stays the same. The helper returns a new reference and the caller drops it. The tray caller keeps its explicit g_object_unref. In the backend I am switching to g_autoptr(GdkPixbuf), so the unref happens at scope exit after gtk_window_set_default_icon has taken its own reference. The helper also frees its GBytes through g_autoptr, since the pixbuf holds its own ref on it. The rowstride assumes the buffer has already passed check_icon, and both callers do that check. A test should check that a known icon's width, height, alpha and pixels come out unchanged, and that no reference leaks.